In a tool window, pressing Tab lands on the CLOSE button before any of the tool's own controls, because the window chrome is built first. Keyboard users have to pass Close on every lap. Close should come last in the window's Tab round, after everything the tool adds.

Today ToolWindow builds its chrome, including m_closeButton, before the subclass adds its controls. Qt's focus chain follows creation order, so Close sits ahead of every tool control. Fixing this in each tool's constructor would mean touching every tool, and the tool's widgets don't exist yet when the base constructor runs. So I do it once in showEvent, when every child exists. I walk nextInFocusChain from the window until the chain returns to it, keep the last widget that isAncestorOf says is inside, and, if that isn't already Close, call setTabOrder(last, m_closeButton). Then I hand on to FloatingWindow::showEvent.

Edge cases: a tool that adds nothing leaves Close last or alone, and nothing changes. A second show finds Close already last and does nothing. Widgets outside the window in the global chain are skipped. Since this comes together with F6 moving between windows, a test should open a tool window, show it, and check that Close comes after the tool's last control in the Tab order.